When a parameter CSV file is cut off partway through its last line, with no line end after it, the loader accepts whatever is left of that line as a whole value. A truncated number can then be written into the drive as if it were real. A last line like that should be refused and reported when the file looks cut short. A file that is complete apart from a missing final line end should still load.

At present parse() splits the text into lines and drops the empty piece left after a final line feed. It does not record whether the text ended with a line end at all. Then matchToTable() copies file.refused and takes every entry that passes `check`. A value cut short, such as 12 out of 1234, therefore loads silently. I cannot refuse every unended last line, because many editors save without a final newline, and I would be rejecting good files.

My rule is to refuse the last line only when some table row after its own row is named by no other line. In that case the file was probably cut inside that line. Otherwise the line counts whole. So parse() has to note lastLineUnended. A new Problem, EndsInsideLine, reports the refusal. The last line is refused whatever it holds, including a duplicate or bad value, and the existing refusal for that line is replaced so it is not reported twice. Its row keeps its current value and counts as named. describe() needs a message for the new problem. The same kind of cut-off check is going into the other file readers.

Tests should cover four cases:
- A final line with no line end that leaves later rows unnamed is refused.
- A final line with no line end whose later rows are all named by other lines loads.
- A file with a final line end loads unchanged.
- A final line naming a number outside the table falls through to the usual handling.